The table widget only receives a pointer to the card-back number. Its screen-reader text (place names, player names, whether a card is still on the table, the announced pair) reads a single global game state. The table should speak about the game it actually shows, so tests and windows can give it their own game without touching global state.

Today TableWidget takes `const int* cardBack` and stores it. The accessibility code beside it reaches for the global `game`. OnTable checks `game.cards` and the global CardAt. TableSpeaker's static PlaceName, CardName and PlayerName read `game.cards` and `game.seats`. CardTurned asks OnTable about the global cards, and SeatCountShown reads the global picks. So a test building a table over a fresh GameState would still hear the global one. I'll have the constructor take `const GameState&`, keep it as `game_` and expose it through `Game()`. cardBack_ becomes `&game.cardBack`, so the code that draws the back is untouched.

The speaker methods become const members that read through `table_->Game()`. OnTable takes the game and uses its own CardAt. MainWindow must now receive a `GameState&` and pass it on. Its closeEvent sets `game_.phase` instead of the global's. Every caller needs updating: the tests, the language tests and probably the program's start-up. A test should build a table over a local GameState and check that the spoken names come from that game, not from the global one.